The main window's browsing controls do nothing today. Go, Back, Stop, Close and Enter in the address bar are not connected. Page-load progress and navigation notifications are not handled, and pop-up windows have nowhere to go. Users need to browse in the main window, including while recording, with pop-ups stacked in place and closable again.

Right now the Kestrel class declares the start-up procedures GoToPage, Open_File and DoPlay, plus the File menu handlers. The form builds element 0 and stores it in wbMyBrowser, but nothing subscribes to that element's notifications. Nothing handles the address bar or its buttons either. I'm declaring one handler per control and per element notification: CmdGo_Click, TxtURL_KeyDown, CmdBack_Click, CmdBrowserStop_Click, and ProgressChange, BeforeNavigate2 and NavigateComplete2 keyed by element index. Web_V1_NewWindow, ClosePopup and CmdClose_Click cover pop-ups. I'm also adding connectBrowser, because both the form (for element 0) and the pop-up code (for each new element) must subscribe the same way. Only element 0 should also report new windows. initBrowsing sets up the help page scheme and the page dialogs once, and hookBrowser instruments the page after each completed navigation.

The pop-up stack is the delicate part. ClosePopup waits while the top element is still busy. During that wait something else may already have closed it, so it tracks the element with a QPointer and re-checks w.ix. The tests should cover that recorded lines land in the temp file, including the Special/Close line when in record mode. They should also cover that stop ends pending waits on a page that never finishes loading, and that popups stack and close back to element 0, which hides the Close button again.